The `zq pak` inspection commands (list, check, extract) fail with "cannot be read" on a package the user cannot write to, for example a read-only file or one shipped on read-only media. They also seem to open the package more than once, which on Windows fails when another process holds the file open for writing. Inspecting a package should need read access only and tolerate other readers and writers. Separately, `extract` (and the vfs `extract`) should create member subdirectories correctly when paths use backslash separators, as they do on Windows.

Right now `RunPak` gets the package through the filesystem abstraction twice. It calls `fs.Open(path, false)` to get a handle for `ReadPakTail`, then `ReadAll(fs, path)` to get the bytes for the members. If either fails, the command reports "cannot be read". The test I want marks the package read-only and expects list, check and extract all to succeed, so one of those two opens probably asks for more than read access. Even if it doesn't, the second open is a problem on Windows: opening a file again while something holds it for writing fails there. An inspector has no reason to hold a writable handle, or a second one.

My fix is to read the package exactly once, through `platform::File` with `OpenMode::ReadShared`. That gives me the size, a buffer of that size, and one `Read`, which has to return the full count or I give up. Then I wrap those bytes in a small in-memory `TArchiveIO` so `ReadPakTail` still gets the interface it expects. `ReadAt` copies what it can and returns 0 at or past the end. `WriteAt` returns 0, and `Truncate` and `Flush` return false, so any accidental write path fails instead of silently succeeding. `Size` returns the vector size. The member code keeps working on the same buffer through a pointer to it. I considered changing the flag passed to `fs.Open`, but that still leaves two opens. Holding the whole file in memory costs nothing new, because `ReadAll` already did that.

Edge cases. An empty file gives an empty buffer; the `Read` of zero bytes matches, and `ReadPakTail` then reports the failure as before. If `Size` has no value, I treat the package as unreadable. In `ReadAt`, I clamp `count` in 64-bit arithmetic before casting back to `size_t`, so positions near the end can't overflow. I also need `<algorithm>` for `std::min` and `std::copy_n`, and the platform files header.

While I'm here, I'm fixing extract's directory creation. It finds the parent directory with `find_last_of('/')`. If `JoinPath` or the member names use backslashes, no separator is found and `MakeDirs` is skipped, so nested members can't be written. Searching for either separator covers both. The vfs command has the identical line and gets the same change. The `..` rejection stays as it is in both places.

For the test: set the package read-only with `platform::SetReadOnly` and run `pak list`, `pak check` and `pak extract` with `-o` into a fresh directory. Then restore writability before any assertion, so a failure can't leave a read-only file that breaks fixture cleanup. Finally, assert that all three exit with 0, printing stderr on failure. The existing check test, which compares package bytes before and after, still covers the point that inspection does not modify the file.